The main window tests break on every release because they compare the window caption against a literal string with the version number built in, such as "Sample Edition V:1.0.57". The caption should be checked against whatever version the program actually reports, so a version bump does not fail unrelated tests. While doing this, the shared test helper that wraps the main window should be cleaned up so it owns the window directly. The narrow-window test must also keep checking the minimum-width snapping rule even if the window refuses to be resized that small.

Today every test that starts the reader builds a ReaderWindow helper over a DataFolder. It reaches the real main window through a pointer member called window, using window-> and window.get(), and it reaches the passage view through Passage(). Three tests check the title against hand-written strings: "Sample Edition V:1.0.57", "Third Edition V:1.0.57" and "Reina Valera 1909 V:1.0.57". These tests say nothing about which version is current; they only repeat the suffix. When the version moves on, the caption checks fail and each literal has to be edited by hand.

My plan is to build the expected caption from the same version source the program uses. I will give the tests a small helper, CaptionOf, that takes the Bible's name and adds the version suffix. Each file that checks a caption then includes a program version header. That keeps the test honest about the format, a name followed by a version tag, and leaves the version number in one place. I could instead loosen the check to a prefix match on the name, but that would no longer notice if the suffix went missing or changed shape. So I will build the exact string.

While I am in these files I will also reshape the helper. It will be called MainWindowHarness, it will hold the window by value so tests write reader.window.windowTitle() and pass &reader.window to QTest::keyClick, and the view accessor will be named View(). Holding the window by value also means it cannot be null. The rename touches the main window tests, the Bible switching tests, the add-Bible test and the navigation session tests. The Bible switching and session tests include the Library::Start factory, which now returns a unique_ptr<MainWindowHarness>, and the free helpers Shown, Choose, PressCtrl, OpenOptions and the Lists constructor. The behaviour each test checks stays as it is; only the spelling of the access changes. Other test files that use the old helper still need a look for the same rename.

The narrow-window test needs more care. It resizes the window to 3000 twips wide and expects the central widget to snap to 4080 − 90 twips, with the view at 4080 − 2655 − 150. If the window or its central widget carries a minimum size, and it probably does or soon will, the window manager never delivers the small resize, and the snapping code never runs. So before resizing, the test should clear the minimum size on both the window and the central widget. With a short comment saying why, the test still checks the layout's own rule, separate from the size limit a user runs into.

Edge cases: the missing-catalogue and second-instance tests call Form_Load and StartupExitStatus directly on the window without calling Start, so the window has to exist as soon as the harness is built. Holding it by value gives that. The Alt-key tests send keys to the window itself, so they need its address, not a smart pointer.

As for tests, they are themselves the change. Afterwards, the caption checks must still check the exact string for each of the three Bibles. The narrow-window snap must still land on 4080 − 90 twips. Every other assertion about the lists, the heading, the focus and the shortcuts should pass unchanged under the new names.